In a zone whose UTC offset is not a whole number of hours, loading one hour of a directory also creates records for the neighbouring hours. Those hours are later loaded outside the opening read, and until then they answer queries from partial entries. The same query can then return different answers, and extra hours get loaded. Only the hour the clocks repeat should get a record for a neighbour.

Today, when loadHour sees more entries arrive than the hour's own counts, it walks the entries from hour - 1 up to hour + 2. Every entry whose Hour() differs from the loaded hour gets a record via try_emplace in m_hours, so it is loaded in turn. That is right for the repeated hour, whose entries sit in a later UTC hour than any index lists. In a half-hour zone, though, a UTC hour's load reads two local hours' indexes. The neighbours then hold only some of their entries, because their other local hour was never read. Recording them makes FindEntry and FindEntryBefore answer from that partial set, and later triggers loads the opening never asked for.

I tell the two cases apart by the entry's date, its local hour's start. An entry that begins at least kHourMs after its date lies past that hour's first occurrence, which is the repeat case. All other entries are skipped, and so are entries with date == 0. The existing test needs its later entry's date set to kBase. A new test should check that in a :30 zone only the listed hour is loaded, HourCount stays 1, and repeated queries give the same answer.